The unit journal records each tested unit, but it cannot say which work transaction a unit belonged to or what the MES answered before the test. As a result, the UnitsTested message sent from a journal line gets a fresh transaction id of its own instead of the one its run started with. A unit tested while the MES never answered also looks the same as a validated one. The journal is also about to hold event lines, and today every such line would be counted as a torn entry. Both facts should be kept per unit, and event lines should be passed over quietly.

Today a journal line (UnitJournalLine / ParseUnitJournalLine) carries the unit's items, verdict, pending, dtime and recovered flags, and nothing else about the unit's context. The code that builds the CFX UnitsTested message from an entry therefore has to invent a TransactionId on its own. It also has no way to tell that a unit went through test without the MES's go-ahead. ReadUnitJournal counts every line that fails to parse as skipped, so once event lines share the day file they would inflate skippedLines as if they were torn units.

I am adding two plain strings to UnitJournalEntry: transactionId, decided at the unit's one-key start, and validation, which is "", "passed", "refused" or "not validated". The existing booleans are written only when true, and these follow the same pattern: each is left out of the line when empty and read back as "" when absent. That keeps old lines valid and keeps lines from stations that do not ask the MES unchanged. An enum for validation is tempting, but the journal is text and a string maps directly onto it. I am exposing the three texts as constants so the message builder compares against one spelling. For example, it can put a comment on each test of a not-validated unit and use the entry's transactionId when one is present.

Event lines need a way through the readers. The choice is between teaching the entry parser about them and letting readers hand off what is not an entry. I am giving ReadUnitJournalFrom and ReadUnitJournalHeadsFrom an optional `other` callback, defaulted to empty, that receives whole lines that are not entries. Existing callers keep compiling and behaving as before, and a reader that cares about events gets them in journal order with their positions. Torn lines also go to `other`, so a caller that receives one has to tell the two apart itself. ReadUnitJournal does not get the callback. Instead it checks IsJournalEventLine so that event lines stop counting as skipped. Events carry a recorded time, so I am also exposing ParseJournalTime as the inverse of JournalTimeText, which lets an event's time be read back in the same format.

There are a few edge cases. A line that has transactionId but no validation, or the reverse, must parse fine. A torn event line is not a recognised event, so ReadUnitJournal still counts it as skipped, which is right. Whether parsing treats an empty-string value in the JSON differently from a missing key does not matter, since both read back as "". The callers of the read functions, and the code that starts work and asks the MES, still need a look to fill in and pass the new fields. That code is probably elsewhere.

The tests should check that validation appears in the line only when it is non-empty and round-trips for all four values. They should also check that an event line written between two unit lines leaves ReadUnitJournal with two entries and zero skipped lines. Alongside that, an event line should parse back byte for byte, while a unit line and a half-written event line should not parse as events.